The file helpers still offer a text-output opener, an append opener and a binary read that returns a fresh string (`ReadAt`). Nothing in the program seems to need them any more. Each one has its own tests, and those tests pin down behaviour nobody relies on. Examples are how a case-different existing name is handled on output, and append refusing a missing file.

I want that unused surface gone so the helpers only offer what the program uses. The binary file's bounds rules must stay fully tested through the buffer-filling read that remains (`ReadInto`). The remaining suite must still build cleanly.

Today `BinaryFile::ReadAt` is a thin wrapper. It makes a local string, calls `ReadInto`, and returns the string or nothing. `OpenForAppend` resolves the name case-insensitively through `RegularFileFound` and opens the match in binary append mode. It refuses when no regular file is found. `OpenForOutput` maps the name through `ActualPath`, refuses when the target exists but is not a regular file, and otherwise truncates. These are real behaviours with careful tests. As far as I can tell, though, the callers that once used them have moved to other paths. Before deleting anything I still need to search the project to confirm that nothing outside the tests calls these three.

I prefer removing them over keeping them "just in case". Each one carries rules of its own: replacing a file that exists under another case, and append requiring an existing file. The tests that fix those rules make the helpers look like supported API when nothing needs them. `ReadAt` is also the convenient way to allocate a new string per read. `ReadInto` lets a caller reuse one buffer, so leaving only `ReadInto` steers code toward it. Their declarations in the header have to go along with the definitions. Any includes that only served them, such as the `ofstream` pieces, should be looked at afterwards.

In the test file, the three tests for output, append and failing output go. `using test::EntryCount` goes too, because only those tests used it. Whether `EntryCount` itself is still used by other suites needs a check before anyone touches the test support code.

The bounds test for the binary file must keep every case it has. I will express them through `ReadInto` with a small local lambda, which takes `std::int64_t` arguments, so I include `<cstdint>` explicitly. The lambda seeds its buffer with "?" before calling `ReadInto`. That way a successful read proves the buffer was replaced rather than appended to or left alone. This matters most for the zero-length read at position 11 of a 10-byte file, which must yield an empty string, not "?".

The cases themselves follow the guard in `ReadInto`. Positions are 1-based, so position 0 fails. Negative counts fail, and so do counts larger than the size. The end check is written as position minus one greater than size minus count, so `INT64_MAX` as a position cannot overflow and must simply fail. Reads at 1 for 3, 8 for 3 and 5 for 2 must return exactly those bytes. A read at 9 for 3 runs past the end and must fail. The last successful read comes after several failures, which shows a failed read leaves the file usable.

I am not asserting what the buffer holds after a failed `ReadInto`. The lambda turns failure into an empty optional, which matches what `ReadAt` offered. Pinning the buffer's contents on failure would be a new promise rather than a preserved one. The rest of the suite should compile and pass unchanged. That includes the record-file and text-line tests, which do not depend on the removed helpers.